The pfGG preference translation test checks only that eleven full 12-byte ot88 pieces land end to end in the 132-byte buffer. It says nothing about what happens when the host hands back a piece shorter than its slot. We want the test to fix that behaviour: a short piece fills only the front of its slot, and the bytes after it keep whatever the buffer already held.

Today PfGGIsElevenOt88PiecesLaidEndToEnd stores eleven full patterns under ot88. It loads pfGG with a 140-byte buffer and asserts the size is 132. It then checks that 11 ot88 loads happened and that each 12-byte window equals its pattern. Every piece is full, so any way of padding pieces passes. A translation that zero-fills or stretches a short piece would go unnoticed. I want one piece to be short so the test says what lands in the rest of its slot.

I will make the last piece, index 10, short by resizing its pattern to 8 bytes and putting it again, which overwrites the full one. The expected slot is the pattern's first 8 bytes followed by 0xEE for the rest. Using 0xEE assumes the Load helper fills the buffer with that byte before the call. I still need to check that in the helper, because if it fills with zeros the assertion means something else. Using the last piece keeps the slot boundary at the buffer's end, so it also shows nothing runs past 132. The other ten slots are still compared against full patterns. A short comment above the test states the rule so the expectation is clear.